Interactive Apodization shows a spectrum from the first scrollbar movement onward, but the document's x units stay in seconds until OK is pressed. While the dialog is open, the axis and anything else that reads the units therefore treat the displayed spectrum as time data. The units should become ppm as soon as a spectrum is drawn. Cancel must put the units back to what they were when the dialog opened.

Right now ok() sets doc_.xUnits to kPpm along with ftInverse and negateImag, so the units change only when the dialog is accepted. recompute() already knows when the display first turns into a spectrum: on firstChange_ it finds the peak and clears the flag. That is where the document stops being a FID, so I set xUnits to kPpm there, and the line in ok() is no longer needed. I leave the unit radios alone, the same way OK leaves them. Moving the assignment is better than having the view guess units from whether the dialog is open, because everything reading doc_.xUnits then sees the right value for as long as the spectrum is on screen.

Changing the document early means cancel() has to undo it. open() already saves refIndex, hScrollRange, negateImag and the phase source, so I save xUnits into a new xUnitsAtOpen_ member (defaulting to kSeconds) and restore it in cancel() next to negateImag. If the dialog opens and closes with no movement, recompute never runs and the saved value simply comes back. The existing cancel-after-twenty-movements test should check that xUnits is kPpm before cancel and that the value it had at open, kSeconds in that test, is back afterwards.